The command-line runner (quorvane-run, both a single run and sweep) cannot use a saved scenario file. Users must retype every setting that File / Open scenario would load in the window. The runner should accept a scenario file and give exactly the run the window gives after opening it. NAME=VALUEs and a scheme typed on the command line should still override the file, and a bad file should be refused with a one-line message.

Today read_run_options and read_sweep_options track a local scheme_seen flag. Settings come only from the command line's NAME=VALUEs, which go through named_settings and apply_named_settings. There is no way to load a scenario file first. The window already has apply_scenario_file, which loads the settings and yields the file's scheme. I want to reuse that so the command line matches the window, not parse scenario files a second time. The options need to keep the path and to remember whether the command line named a scheme. So I move scheme_seen into the options as scheme_given, and a file's scheme applies only when that flag is false. I add apply_scenario_option, which does nothing when no file is given.

The order matters. The scenario has to be applied after parsing but before the NAME=VALUEs are applied, so typed values win. In sweep, it also has to come before check_sweep. The usage text needs the new option. A test should compare the output with the window's run after opening the file, plus typed values, and with an explicit "none" placed before --scenario. A file with latent = 0 should give status 2, its line-numbered message and no output.